When a compensation is generated over many documents, the history text written to the settlements comes from a label followed by the compensated document numbers. It can run past the 250-character history column, and then PostgreSQL refuses the insert. Large generations should succeed instead, with the history text cut to fit the column and visibly marked as cut.

The settlements' history column holds 250 characters. The text written into it is a label, "Documento(s) compensado(s) : ", followed by the document numbers joined with ", ". With a thousand documents that text is far longer than the column, so the database refuses the write and the generation fails. The fix belongs where the text is built, not in the database, because the history is only informative and should not block a valid compensation. I want one function in the generation store, store::HistoryText, that takes the label and the document list. It joins them and, if the result is over 250, cuts it to exactly 250 characters with "..." at the end so the cut shows. I'll point the code that currently builds this string at the new function. That code probably sits in the generation path, and it still needs a look to find every place that writes the history.

The test should pin two things. A short list comes out as the label plus "8001/U, 8002", with no marker added. A thousand "12345" entries come out at exactly 250 characters and end with "...". The length check matters because the "..." must fit inside the limit and not push the text past it.